The test sources no longer follow the project's formatting rules. Many lines in the generator property test run well past the column limit: long `std::any_of` calls, string concatenations, ternaries, braced lists of strings and `ADD_FAILURE()`/`EXPECT_*` streams. A few comments are too wide as well. The neighbouring test files have the same problem. This makes diffs hard to read and means the code does not match what the formatter produces. I want these files brought into line with the formatter's layout. The tests must behave exactly as they do now.

Right now the generator property test is written with lines far longer than the project's column limit. The lambda in `Blokovani`, the signature of `KrokyOdpovedi`, the `istringstream` built from a `substr` and the `std::function` member of `Vlastnost` each sit on one long line. So do several chains of `+` and `||`, the question ternary, the list of tram-label patterns, the list of feature names and the list of mistake descriptions. The other test files are in the same state: the bank test's `vlastni` map of lambdas, the window test helpers, `Poradi` and the category-7 bank checks. This is a layout problem only. Nothing is wrong with the logic, so the job is to reflow the code and leave every expression as it is.

I follow the formatter's conventions rather than choosing my own breaks. A continued line starts with its binary operator, as in `|| h.vysvetleni != g.vysvetleni` and `+ Poradi(g.reseni)`, and gets a small indent. A wrapped conditional puts each `:` at the start of a line. A long parameter list aligns under the opening parenthesis. A lambda that no longer fits has its body moved onto its own lines inside the `std::any_of` call. A braced initializer list keeps its first element right after the opening brace and packs its elements up to the limit. The aligned ternary chain that picks `oddelovac` keeps its aligned question marks, but its middle line moves to the formatter's indentation. Fixing lines by hand would drift from the formatter again the next time anyone runs it, so using its output keeps the files stable.

I wrap comments where that is enough. The mirroring comment is rewrapped so each line fits, with the same words in the same order. The comment about reading the explanation as sentences spills one word, "alone", onto its own line. That looks a little odd, but it is what the wrap gives, and the meaning does not change. The trailing comment on the `plati` member stays with it after the declaration is split. In the other file the comment after `soucasne` loses its column alignment, which is also the formatter's choice.

String literals have to come through untouched. The Czech texts contain multi-byte characters and typographic quotes, for example "Které vozidlo projede křižovatkou jako první?" and the mistake descriptions such as "značky přehlédnuté, přednost zprava místo hlavní pozemní komunikace". These strings are compared exactly against generator output and used as map keys in `znaky`. I must not split or re-escape any of them. The separator literal "\x01" in `KrokyOdpovedi` stays the same for the same reason. Breaks go only between tokens.

Nothing else in the code needs to change. No identifier, condition or order of evaluation moves. Operator precedence is the same before and after, because the breaks only add whitespace, and the nested ternaries keep their parse. The companion files, with the `Poradi` helper, the window tests and the bank tests, are reflowed the same way, so the whole test tree reads consistently.

For verification I rely on what already exists rather than a new test. Everything must still compile. The `VlastnostiSituaci` properties, the layout-uniqueness check, the feature counts and the mistake-frequency thresholds must pass as they do now, since no logic changes. Running the formatter again over these files should produce no further edits. That is probably the most useful check, because it shows the layout is stable.